The weekly agenda grid shows each item as a bare title. You cannot see when an appointment or action is due, whether it is an action or an appointment, or which client it concerns. Items within a day are not in any useful order: actions sit above appointments whatever their hour. Today's column also looks like every other day. The wanted outcome has four parts. Each cell shows the time when there is one, a marker telling actions from appointments, and the client name. A day's items run in time order. Today's column header is marked as today.

Right now a cell in the planning grid holds only the item's title, such as "Action mardi 1" or "RdV jeudi". Within a day, actions come first and appointments after, and the test even sorts the first two entries because the actions' order among themselves is not fixed. Headers are plain day names with the date, for example "Mercredi 19". The detail pane shows the selected item whole, and its first line equals the cell text exactly. That equality is what the fill check relies on.

The need is for readability. A title alone does not say when, what kind, or for whom. I want each cell formatted as an optional "HH:MM " prefix, then a marker, then the title, then " — " and the client. The marker is ■ for actions and ● for appointments. An item with no time, like "Appeler" or "Action samedi", simply drops the prefix. A day's items are ordered by time, so on Tuesday the 08:00 action, the 09:00 appointment and the 11:00 action interleave. That ordering also makes the list deterministic, so the sort in the test goes away. The column for the current date gets " (aujourd'hui)" appended. In the fixture that is the Wednesday, so the test's notion of today has to match that date.

I keep the detail pane unchanged: it still shows the raw title and text, the client, and the contact. The fill check can therefore no longer compare the cell and the first detail line for equality. It asserts instead that the cell contains that first line. The click checks on specific cells keep their expected values.

The Saturday/Sunday column holds an untimed action ahead of a 10:00 appointment. So the test pins down that an item without a time sorts before timed ones, at least there, and that placement rule needs a look in the implementation. The test should also pin down the exact marker characters and separators, the empty cells, and the filtered views. With the actions checkbox toggled, only the formatted appointments remain, in the same format.